The HTTP stub used by the tests can only answer with a complete body of known size, sent in one go with a matching Content-Length. That leaves no way to test how the update check and the client registration behave when a server sends a reply that never ends, or announces a huge length. The stub should be able to send a body that keeps coming as fast as the client reads it, optionally with a false announced length, and report afterwards how much it sent and whether the client hung up first. Without this, nothing shows that replies are actually cut off early.

Today, onReadyRead records the request, emits requestReceived, stays quiet in silent mode, and otherwise builds one reply: the status line, Content-Type, a Content-Length equal to m_body.size(), the body, then a disconnect. To check that a client stops reading an oversized reply, I need a body far larger than any answer could be, tens of megabytes, yet I must not build that in memory or hand it all to the socket at once. If everything sits in the socket's write buffer, the stub cannot tell whether the client stopped early, because the bytes all count as written straight away.

So I add an endless mode. It is set with a piece, a total and an optional announced length, and setReply switches it off again. The header carries Content-Length only when the announced length is 0 or more, which lets one test send no length and another announce something absurd like 10 GB. Streaming is driven by bytesWritten: stream() keeps at most five pieces plus 64 KiB pending, so m_streamed stays close to what the connection really took. Once the total is sent and the buffer has drained, the stub disconnects on its own, so a client that never reacts still ends. A disconnect before the total, or a short write, marks the stream as cut by the client. stream() returns early on an empty piece or a socket that is no longer connected, so it cannot loop forever. m_streamed and the cut flag are reset for each endless reply, and the getters in the header expose them.

Silent mode still wins, because its check comes first. The tests for registration and the update dialog then set an endless reply and check, besides the refused reply, that the client closes the connection, and that fewer than half of the total bytes were ever handed over.